A block of text lines is bounded today only by its total byte size. Each empty line counts just its line end, so a peer can still send a huge number of lines in one block, and a message can grow across blocks without limit. Such input should be refused as malformed, and tests should cover it.

Today `MepReader::ReadBlock` adds each line's size to `stored`, plus two for the line end of every kept text line. It flags `TooLarge` only when `stored` passes `MepMaxBlockBytes`. A block made of many empty lines stays far below that byte limit, but every kept line still becomes an entry in `frame.lines`. I mean to add a line-count limit and flag it as the same `TooLarge` flaw rather than invent a new one. The check applies only to kept lines, so binary blocks are unaffected. It runs before the next line is stored, so a block may hold exactly the limit and no more. Since the draft in `MciService` collects text and attachments across blocks, the service also needs a check against the combined total. Refusals and master recoveries then each need their own counter instead of sharing `m_result.errors`.

The refusal table should pin both length limits on an ENV block. One case is a text line one byte over `MepMaxLineLength`, which has no test yet. The other is `MepMaxLines + 1` empty lines. Using the exact over-by-one count checks the bound itself. One empty line just before the end line is probably not kept, and then the remaining kept lines only reach the limit, which the check still allows. Both cases should get the same 405 refusal as the other malformed blocks.